At cash-up, a blind cashier using a screen reader never hears the difference between counted and expected cash. They can type the float, the counted cash and the float left, or change the note and coin counts, but the overage or shortfall is only shown on screen. The cashier needs to hear it, once, after they stop typing or counting, not at every keystroke.

Right now CashUpWindow wires textEdited on m_float, m_counted and m_floatLeft to refresh, which rewrites m_difference. Nothing is spoken, so a screen reader user has to go looking for the label after every edit. The accessibility helpers are getting a sayAfterPause that speaks a string as news about a control once its edits pause, and only if that control still has focus. I'll use it on the three line edits and on each QSpinBox in m_counts through valueChanged. Those edits are exactly where the cashier is when the figure matters. A timer of my own or a live-region label would duplicate what the helper already does.

The spoken text is the label's text, read at the moment it is spoken, so it matches what refresh drew. When that text starts with 长款 or 短款 I add " 元" so the amount is heard with its unit. Any other text, such as an error, is read as it stands. These connections need not come after the refresh connections. A test should show that a pause after typing in m_counted announces the difference with 元 once, and that moving focus away before the pause says nothing.